The C++ sources are formatted by hand and it shows. Some short functions are split over three lines while similar ones sit on one. Some statements run past the column limit while others are wrapped well before it. Include blocks are not sorted the same way in every file. This makes reviews noisy, because unrelated edits pull in layout changes. It also means an automated format check cannot be turned on. The whole tree, including the headless platform, should be brought in line with the project's formatter settings, with no change in behaviour.

Today this file mixes layouts. The helper `no_window` and `HeadlessPlatform::is_main_thread` have one-statement bodies spread over three lines. The early return in `read_image`, for a path missing from `files_`, sits on one line that is too long. The JSON parse in `page_invoke_key` is wrapped at the open parenthesis even though a break after the `=` reads better. The calls to `change` in `show_window`, `dress_window` and `eval_script` pass a lambda as the middle argument, and only the one in `eval_script` is wrapped. None of this is a bug. It comes from formatting by hand, not by a tool, and the same pattern appears in the GTK platform, the URL host parser, the updater, the sign-in plugin and the test fixture. So the fix is to run the formatter over everything at once, not to patch this one file.

I am letting the formatter decide every line and not tuning any by hand. Where a lambda is a non-final argument, as in the `change` calls, the formatter breaks straight after `change(` and puts all three arguments on the next line. That looks a little odd. I could rewrite those calls, for example by naming the lambda first, but that would be a code change mixed into a pure layout pass. It would also be undone the next time someone runs the tool. Accepting the tool's output is what makes a later format check stable. Single-statement `if` bodies that no longer fit get wrapped onto the next line without braces, and I leave that as the formatter produces it.

The one part that is more than whitespace is include ordering in the other files. In the headless header, `<nlohmann/json.hpp>` joins the sorted angle-bracket block, and `virtual_clock.hpp` moves after `backend/platform.hpp`. In the GTK file, `folder_icon.hpp` moves up. In the test fixture, `<gtest/gtest.h>` now comes first in its own group. Reordering could expose a header that relied on something included before it, so I need to build every target to be sure each header still compiles on its own. The multi-line `Operation` enum keeps the same members in the same order, so its values do not change.

No new test is needed, because behaviour must not move. Error strings such as the "no window labelled" and "cannot read the image" messages keep their exact text; only the line breaks in the source change. The existing test suite passing unchanged is the check. A format check in CI, once enabled, would keep the tree from drifting back.